Worker threads are detached. When a process exits right after a pool's terminateAll returns, per-thread state that other libraries keep, such as OpenSSL's per-thread random generators and error queue, may not be freed yet. Libraries need a way to have that state released on each worker before the thread reports that it has ended.

Today ThreadContext::main handles CMD_TERMINATE by marking the command accepted and setting the state to ENDED while holding the mutex. A joiner such as terminateAll then returns, and the process may exit. The detached thread's own thread-local destructors can run after that point, so OpenSSL's per-thread cleanup is not guaranteed to happen. Relying on thread_local destructors in our own code would hit the same ordering problem. I want a small static registry on Thread: a fixed array of eight atomic function pointers plus an atomic count. Registration takes a mutex, ignores a hook that is already registered, and raises ARGUMENT_REQUIRED for null and TOO_MANY once all eight slots are used. Running the hooks needs no lock: it reads the count with acquire and calls each entry.

The worker must run the hooks with the mutex unlocked, because a hook might take a long time or call back into our code. This is acceptable because posters wait for the acceptance, so nothing is posted in the meantime. OpensslSystem::start then registers OPENSSL_thread_stop. The test should check that a null hook raises, that registering the same hook twice makes it run only once per worker, that it has not run while jobs are still blocked, and that it has run on all three workers by the time terminateAll returns.